The version-number helper derived from the screen version text sits in an anonymous namespace, so only this file can use it. Other code and tests need the same number to check download and version behaviour without copying the parsing. It should be reachable from outside.

Today `versionnumber` is defined inside the file's anonymous namespace, next to `remotepath` and `filesize`. It takes `screen::kVersionText`, finds the first '.', walks back over the digits just before it and returns the text from there to the end. When there is no dot, it starts from the end of the string, so the result is only the digits that end the text, if any. Internal linkage means no other translation unit can call it. The new download tests, and probably other code, want the same string. Duplicating the scanning logic would let the two copies drift apart.

The smallest fix is to move the function out of the anonymous namespace, just after its closing brace, with the body unchanged. It still compiles there because it depends only on `screen::kVersionText`. A declaration has to go into the matching header, which I still need to check. A test should pin down that the digits before the first dot are included and that everything after the dot is kept.